Putting thousands of controls on a form, or freeing such a form, is far slower than it should be, because every control's arrival or departure is announced to all the form's other components, and tab order is recomputed each time. The cycle check on parents also misses a case: a control or report object can be put inside a control it owns, so freeing it frees the child twice. Large forms should build and tear down quickly, and any placement that leads to a double free should be refused.

Right now, whenever a component is inserted into or removed from its owner, InsertComponent and RemoveComponent call Notification for it unconditionally. Each notification is passed on to every component the owner holds, so a form gaining N controls does work quadratic in N. For controls this is wasted effort, since nothing keeps a reference to a control unless it has asked for FreeNotification first. I'll let a component be created with an announcedAlways flag through a second constructor. TControl passes false. A private Announced() is then true if the flag is set or csFreeNotification is in state_, and the owner notifies only in that case. The existing single-argument constructor keeps the default of true, so every other component keeps its current behaviour.

The cycle checks in TControl::SetParent and TkvxComponent::SetParent only follow the parent chain. But a component is freed both by its owner and by its parent, so putting a control inside one it owns also gives a double free. I'll add a virtual GetParentComponent, which defaults to nullptr and is overridden by TControl and TkvxComponent, plus a free function ComponentWithin. That function walks upward through both owners and parents. Because the two paths can meet again, it keeps a seen set, so each node is visited once and nothing loops if the structure is already odd. Null arguments return false, and inner == outer returns true, so self-parenting is still caught.

Tests should check three things. A control inside a child it owns must be rejected. Inserting controls should send no opInsert to siblings unless FreeNotification was requested. And components created through the ordinary constructor must still be announced.